The public class CLink2Ram still declares in its exported header every private step of the transaction engine: beginning an operation, building requests, exchanging for a matching reply, settling owed replies, and reading and writing elements. They are hidden from the shared library's symbol table, but they still sit in the header. Any change to how the engine works touches a header that users compile against and forces them to rebuild. The wanted outcome is a public class that lists none of these engine internals, with behaviour unchanged.

Right now CLink2Ram carries a private block of member functions, from mBeginOperation and mMessageBodyCapacity through mReadElements and mApplyHeaderVersion. Each one is marked with hidden visibility so it stays out of the exported symbol table. The hiding works at link level, but the signatures still live in the TVR_API header. Adding a parameter or a new step means editing that header. The header already has a pattern for this: a forward-declared tvr::protocol::ReplyAccount, held through mpReplyAccount and described as internal.

I'll follow the same pattern. I forward-declare tvr::protocol::Engine next to ReplyAccount and replace the whole block with one friend declaration, so the steps can move into an internal class that still reaches CLink2Ram's private state. Another option is a pimpl holding the engine state. That would mean moving data members and changing the object's layout. The friend approach leaves the header's data members as they are, and I only want to take the function declarations out of the interface.

Elsewhere, the definitions of these steps have to become members or statics of Engine, probably taking a CLink2Ram& as an explicit receiver. Every caller inside the public methods needs rewriting to go through Engine, and the defaults, ignoreTag = false and lockHeld = false, must be kept at the new declarations. Engine also needs hidden visibility so it does not leak out of the library. Tests should show that reads, writes and reply-tag probing behave as before, and that the exported symbol list is unchanged.